A writer that wants to add content to an existing RTF document needs to know where the document's outermost group closes, so it can insert new text before that final brace. Today the RTF code can only detect RTF and convert it to text. Nothing reports that position. Guessing from the last "}" goes wrong when text trails the document, when the text contains escaped braces, or when the document is cut short.

The reader already tracks nesting. In CloseGroup, when groups_ is down to two entries, the brace being closed is the outermost group's. It sets ended_ and pops the group, and anything after that brace is ignored. It does not record where that brace was. I will store end_ at that point as pos_ - 1, which is probably the brace itself since pos_ has already moved past it. end_ stays npos when the document is cut before the outermost group closes, and also when a stray close brace arrives with only the base entry on the stack, because ended_ is false then. I expose it through an End() accessor that is valid after Run. This reuses the reader's own handling of control words, escapes and overflow groups. A separate brace counter would have to duplicate all of that to get escaped braces right.

A new RtfDocumentEnd returns npos for non-RTF input. Otherwise it runs the reader on the trimmed document. Because RtfToText trims leading whitespace, the offset must be shifted back into the caller's text by text.size() - document.size(). The header needs a declaration. Tests should pin down several cases: leading whitespace, text after the closing brace, escaped braces inside the body, a truncated document giving npos, and non-RTF input giving npos.